The processor can only convert B-format audio in place. It works on one buffer whose channels are both read and overwritten. Some hosts and wrappers hand over separate input and output buffers. Today they must first copy the four inputs into the outputs and then run the conversion, which costs an extra pass over the audio. I want the processor to convert straight from the host's input buffers into its output buffers in one pass. It must allocate and lock nothing. The result must be bit-identical to the in-place path, including the meters and glide state, whether the outputs are separate buffers, the inputs in shuffled order, or a mix of both.

At the moment processBlock takes the buffer's write pointers, channel count and sample count. It walks the block in chunks of at most maxChunkSize, and an empty block still runs once so the stages settle and the meters fall. Each chunk goes to processChunk, which builds one array of offset pointers and hands it to veridane::convertChunk. That call reads and writes the same memory. Afterwards the channels past numGainOutputs, up to the lesser of the output count and numChannels, are cleared in that same memory. Nothing here can read from one place and write to another, so a wrapper with split buffers has to copy first.

I'll make the chunk loop generic over a pair of pointer arrays, const inputs and writable outputs, and keep everything else the same. A private processChannels holds the do/while chunking. processBlock passes its write pointers as both inputs and outputs, so it behaves exactly as before. The new processOutOfPlace, declared by the veridane::OutOfPlaceProcessing interface, calls processChannels with numBFormatChannels and the frame count. processChunk builds two arrays, from and to, each offset by the chunk start, and passes both to convertChunk. The trailing clear now writes to outputs, since that is where the host expects silence. I'll mark processBlock final. A wrapper that takes processOutOfPlace for it must get the same result, and a subclass overriding one and not the other would break that.

I'm not duplicating the chunk loop or keeping a copy-then-convert path inside the processor, because that would bring back the extra pass this work is meant to remove. The kernel side also has to take separate input and output arrays. I'm changing convertChunk, convertEachSample and fourSeparateChannels to take const input pointers. In the per-sample fallback, every input of a sample is read before any output is written. That keeps crossed aliasing correct, for example when output 0 is input 2. The vector kernels only take blocks whose memory is separate; the fallback handles the rest, and its comment should say "outputs that share memory". I still need to check that the overlap test in the dispatch looks at outputs against each other and at inputs against the outputs, so that crossed layouts never reach a kernel that assumes no aliasing.

There are several edge cases. An empty block still runs one chunk. Blocks longer than maxChunkSize must offset both arrays the same way. Input pointers can sit at any float alignment. Outputs can equal inputs in a different channel order. Meter counts still come from getTotalNumInputChannels, so the one-pass route uses the same metered set.

The reference test should gain a second processor. It gets the same mode and gain changes and runs each block through processOutOfPlace, using host buffers at random float offsets. The outputs are drawn at random as separate buffers, exact inputs in shuffled order, or a mix of both. Its outputs must match the in-place processor bit for bit, with NaN matching NaN, and its meters and glide values must match too.